A progressive JPEG with too many scans is only refused partway through decoding, after the decoder has already worked through scans past the limit. Reading a picture's size does not catch it at all, so callers that check the header first get no warning. The refusal message is also misleading: it always quotes the overall scan limit, even when a large picture was refused under the lower limit that applies to its size. Too many scans should be refused as soon as the header is read. The message should state the limit that was actually applied, and say when that limit comes from the picture's size.

Today the scan limit lives only in WatchScans, which libjpeg calls before each step of input. It refuses once input_scan_number passes JpegMaxScans, or once scans times image_width times image_height passes kScanPixelBudget. That budget is half the scan limit times the largest allowed picture. JpegReadSize reads the header and checks only width, height and pixel limits through LimitRefusal. So a file with too many scans looks fine when its size is read, and it is stopped only while decoding. The error message then reports JpegMaxScans whichever of the two tests fired.

I want one function that gives the scan limit for a given size. JpegMaxScansFor returns JpegMaxScans capped at kScanPixelBudget divided by the pixel count. For whole numbers, scans times pixels exceeding the budget is the same as scans exceeding the floored quotient, so the two old tests become a single comparison. The result can be stated to the user as a plain number. When the pixel count is zero or less, I fall back to JpegMaxScans so nothing divides by zero. The product is taken in long long, and because the value is capped at JpegMaxScans, narrowing it to int is harmless.

In JpegReadSize, after the existing LimitRefusal check, I count the scans in the whole buffer with CountJpegScans from checks/JpegScans.h. If the count is over the limit for the header's size, I refuse with Scans before any scan is decoded. I keep WatchScans as a backstop rather than dropping it: the up-front count probably cannot see everything the decoder will, for example in damaged data, and the decoder's own scan number is the final word. WatchScans now uses the same per-size limit as the header check.

To report the applied limit, the value has to survive the longjmp out of Refuse. So ErrorTrap gets an int maxScans, which keeps it trivially destructible as the setjmp rule at the top of the file requires. A small RefuseScans helper records the limit and then refuses. Failure passes the limit on in JpegResult, which needs a new maxScans field in the header, along with a declaration for JpegMaxScansFor. The code that turns a refusal into an EJPEG exception should print result.maxScans and add "of its size" when that value is below JpegMaxScans.

Tests should pin down several things. A 65-scan progressive file must be refused by JpegReadSize itself with TJpegRefusal::Scans and a limit equal to JpegMaxScans, while the 64-scan file still loads. The same 64-scan stream, with its SOF2 width and height patched to 4096, should be refused by the header check with a limit of 32. Loading that patched file should give the message saying it takes more than 32 passes, the most a picture of its size may take.